The left-hand account tree handles its three account kinds (Web, Email, Other) with three nearly identical copies of the same code. Building the folders, choosing which form to show on selection, adding an account, deleting one and deciding which items can be deleted are each written out three times, keyed on three separate folder pointers. A new field or a fix has to be made in three places and is easy to miss in one of them. The tree should treat all kinds through one code path, and its visible behaviour should stay exactly as it is today. That covers labels, icons, forms, the delete question and the context menu.

Today the tree keeps three folder pointers, m_hWebFolder, m_hMailFolder and m_hOtherFolder. OnInitialUpdate inserts each folder by its label constant and fills it from the matching list through a local lambda. OnSelChanged compares the item, or its parent, against each pointer in turn. It then casts the view to CWebAccView, CMailAccView or COtherAccView before calling LoadAccount. AddWebAccount, AddMailAccount and AddOtherAccount each build their own record type. DeleteSelectedAccount picks a kind string and a remove lambda through an if-chain. The context menu checks the root and all three folders one by one.

The duplication exists because this file has nowhere to describe a kind. Elsewhere the project can already walk the kinds: ForEachAccountKind and WithAccountKind give each kind's eKind, its list member pointer and its fields. AccountLists appears to offer AppendNamed, Holds and Remove by kind. The search and the CSV reader are moving to the same helpers. What is left here is tree-specific: the folder label, the word used in the delete question, the icon, and which frame view index shows the folder and which shows an account. I plan a small table in the anonymous namespace, indexed in AccountKind order, that holds those values. The two view indices become pointers to CVaultoraChildFrame int members, so frame->*pFolderForm picks the right view. The three folder pointers become a std::array indexed by kind, with a GetFolder(kind) accessor. FolderKind(item) maps an item back to its kind, or to nothing.

I could switch on the kind in each function instead. That would just move the three branches around without removing them. The three form classes also need a common base for LoadAccount, so the cast can go to CAccountForm. I still need to check that CWebAccView, CMailAccView and COtherAccView all derive from it and override LoadAccount. If any does not, the dynamic_cast returns null and the form silently fails to load. The table relies on AccountKind being Web, Mail, Other in that order, starting at zero. The comment on the table says this, and the enum is worth a second look.

Some edge cases need care. FolderKind returns nothing for a null item, and OnSelChanged checks for a root item's null parent before it would call it on that parent. That path has to fall through to the blank root view exactly as it does now. An account named "Web Accounts" must still count as an account, which holds because the match is by pointer and not by label. Delete keeps its guard: it does nothing unless the parent is a folder and the slot still holds a record. The question text stays the same, with "Web", "Email" and "Other" coming from the table. Text conversion moves from workspace::RecordText/ToRecordText to TextFromUtf8/SecureUtf8. I assume these do the same conversion, but I should confirm it.

In the header the three members go away and m_hFolders takes their place. GetWebFolder and its siblings, SelectWebFolder and AddWebAccount stay as thin wrappers so existing callers keep compiling. AddAccount, SelectFolder, GetFolder and FolderKind are added, and the header needs Accounts.h and <array>. AccountSearch indexes folders by the same integer order, so its nFolder must still agree with AccountKind.

Tests should cover several things. Each folder shows its root form. Selecting an account loads the right form with the right slot. Adding an account of each kind creates the record and selects its item under the right folder with the right icon. Deleting asks the exact question and removes only that record. The root and the folders offer the disabled delete entry. An account named like a folder is still treated as an account.